Calling render_pdf_page from several threads at once is not supported today. PDFium is not thread-safe, so concurrent renders can corrupt state or crash. Callers such as a multi-threaded server need concurrent calls to be safe, with each call still returning a correct PNG, and a test should show this holds.

Today render_pdf_page loads PDFium through a shared slot built from kPdfiumDirs and then drives the library directly. Nothing stops two threads from using it at the same moment, and PDFium keeps global state, so overlapping calls are undefined behaviour. I want the slot to own a mutex so that each render holds it for the whole run, from opening the document to encoding the PNG. That way concurrent callers simply take turns. Per-call locking inside individual helpers is not enough, because PDFium objects made in one call must not be touched while another call is running. A lock per document would not help either, since the library state itself is shared.

For the test I start four threads. Each renders pages 0 to 2 at scale 0.5, and the threads alternate between mixed.pdf and turned_pages.pdf so different documents overlap in time. An atomic counter counts results that are non-empty, and the test expects all 12 to succeed. The file needs the atomic and thread headers for this.